Restoring a backup or initialising the system is refused while another program has an embedded database file open. When the database is on a server, the check is skipped: another workstation can stay connected while its data is replaced or wiped underneath it. Server installations should get the same protection. If any other program is connected, both operations should stop with the existing "others open" refusal and change nothing. After a successful restore, this program must still count as connected, so that later workstations still see it.

Today restore and initialise build an InstanceLock::Alone from the held file lock when the engine is embedded, and from nullptr otherwise. They refuse only under `file && !alone.alone()`, so on PostgreSQL nothing is checked at all. The file lock cannot help there, because the other programs run on other machines. The shared state they do have is the server, and an advisory lock keyed on current_database and current_schema fits well. Each program's session takes the shared form when it opens. An operation that needs to be alone tries the exclusive form, which is granted only if no other session holds the shared one. Its own shared lock does not conflict, and the server drops a session's locks when the session ends. A count of sessions in pg_stat_activity would also catch unrelated tools, so I prefer the lock.

Rather than branch in each operation, I'll put both cases behind one local scope object that reports alone() either way. The embedded side keeps the InstanceLock::Alone it used before. The server side calls takeAlone and releases with endAlone in the destructor. A failure in that release is written to the error log instead of thrown from the destructor. Both call sites become a plain `!alone.alone()` check. Initialise then no longer needs its `file` flag, which is probably used nowhere else there. Restore still uses its flag later.

Restore is the tricky case because it swaps the session. The fresh connection has to take its shared lock with hold. If the old session still holds the exclusive lock at that point, the fresh session's attempt is refused. So on a server I end the old session's exclusive lock first, then hold on the fresh session, then move it into ctx.db. By the time the scope object is destroyed, ctx.db points to a different Database than the one it captured. In that case it must not try to unlock: the old session has already released, and its locks went away with it. The scope object records the original pointer and compares it at destruction. If restore fails before the swap, the destructor releases the exclusive lock, and the original shared lock is left as it was.

Opening a server database also has to call hold after migrate, or no program would ever be seen. Tests should cover two cases. First, with a second session holding the shared lock, both restore and initialise return kOthersOpen and the data is unchanged. That test should have the other session unlock explicitly, to avoid racing the server's session teardown. Second, once that session has gone, restore succeeds and this program is still seen as connected afterwards.